The scripted visit tests for music, video and photo, plus the shared scripted-visit base, each carry their own copy of the same loop. That loop rewrites "check"/"shot" step names into per-test PNG paths, launches the headless lounge, and collects the pictures. The copies are already drifting apart. I want one shared way to run visit steps so each test only states its steps, readiness conditions and extra environment.

Today the music test's Run walks the steps line by line. It turns "check NAME" into "check <dir>/music-NAME.png" and records the path-to-name mapping. It writes the script as music.txt, starts Lounge headless at kVisitScreenW x kVisitScreenH, and hands the mapping to DriveChecks. The video and photo tests repeat this and also handle "shot NAME" by reading the PNG back afterwards. Video additionally sets XDG_CACHE_HOME. The scripted-visit base numbers its shots and copies them out when MARIVEL_KEEP_SHOTS is set. I move all of that into one helper in a new visit_steps header. It takes the test, the named steps, a tag used as the file prefix, the shots map, and a run description holding `ready` and `extraEnv`. Music then just fills `run.ready` and calls it with the tag "music". I keep the tag as the only per-test difference in picture paths so they stay "<dir>/<tag>-NAME.png".

Music never used "shot" lines. With the shared helper, a "shot" in music steps would now be honoured, which is harmless. One thing still needs checking in the helper: whether the script file name and the resulting exit status match what the music tests expect, since the status was previously whatever DriveChecks returned. Existing music checks passing unchanged is the real test here.